Loading a new recordset into the rowsheet view is slower than it should be. Each time, the row-number strip on the left measures the headers of many rows just to size itself, even though the view fixes that strip's width anyway. Reloading large grids should not pay this measuring cost.

Today RowsheetView uses the stock vertical QHeaderView. When the view lays out its viewport margins, it takes the greater of the header's fixed width and its sizeHint(). Qt's QHeaderView::sizeHint() measures section headers, up to 200 rows, and it throws away its cached result whenever the section count changes. So after every new recordset the headers are measured again, and each measurement goes through font and text metrics, even though the fixed width already decides the outcome. Since the width is fixed, I can give the view a small QHeaderView subclass whose sizeHint() returns the fixed width, with defaultSectionSize() as the height, whenever minimumWidth() equals maximumWidth(). Otherwise it falls back to the base implementation, so an unfixed header still sizes itself to its contents.

I install the header with setVerticalHeader() before setModel() so that it is tied to the model from the start. A replacement header does not carry over the defaults of the one QTableView builds, so I set clickable sections and highlighted sections myself. Anything else the old header had still needs checking. Separately, FontIndex can first look for a font that is a copy of one it already holds, and so skip the full equality comparison. A test should check that the strip's width stays at the fixed value across recordset reloads, and that clicking a row number still selects that row.